The batch converter's estimate of how much memory a conversion needs is too coarse. Today it knows only which loader read a file and whether that file is a progressive JPEG, so it cannot tell that an interlaced PNG, a picture with transparency, a chroma-subsampled JPEG or an EXIF-rotated image costs more or less than the norm. The estimate should draw on what each file's header reveals before decoding. A JPEG that ends before its last row should count as damaged rather than pass with grey rows. Failures met while pixels are being pulled should report their real cause.

Today SourceHeader holds the loader name, the upright width and height, and a single progressiveJpeg flag. LeadImage::Load fills the header after the try block from image_ through isProgressiveJpeg, which reads only "jpeg-multiscan". The cost model probably needs more than that, because its figures depend on the loader family, on alpha, on how wide the pixels are and on whether the file is turned, since turning needs random access to rows. I want to replace the flag with interlaced, which also covers PNG's "interlaced" field, and add bytesPerPixel, alpha, chromaSubsampled and turned. I'll build the header from the loaded file, after autorot, inside the try block, so the header and the pipeline cannot disagree. The orientation test already exists there, so I reuse it as turned.

On failures, saveFailureStatus(folder) only covers saving. Pixels are decoded lazily, though, so any step that pulls them can meet a damaged source or a folder that has vanished. I'll widen it to failureStatus(VError, fallback, folder), which picks between the cause the message names, the gone folder, a damaged source, or the fallback. Callers can then map kCorruptData back to the load stage. libvips decodes a truncated JPEG with a grey remainder and only a warning, so I'll add sourceEndsBeforeItsLastRow(), which checks the file again. I'll also add releasePixels() so a batch can drop the pipeline while it keeps header_.

Tests should cover these cases: an interlaced PNG sets interlaced, a 4:2:0 JPEG sets chromaSubsampled while 4:4:4 leaves it clear, an RGBA PNG reports alpha with four bytes per pixel, and an orientation of 6 sets turned with swapped dimensions. A truncated JPEG should be detected, and releasePixels should leave isEmpty true while the header stays intact.